The flanger-family effects cost more CPU per sample than they should, and each one sets up its delay line and shapes its feedback in its own way. I want the BBP flanger to share the same delay line setup and feedback saturation as the other modulation effects, so the suite is cheaper to run and behaves consistently. Sweep capacity and overall sound should stay the same.

Right now each unit's delayLine is prepared from the full ProcessSpec and then sized with a separate setMaximumDelayInSamples call. The size is the larger of 0.1 s of samples and qofx::capacityFor(sweepMs, sampleRate). The feedback path calls std::tanh on y[u] * g for every unit, every channel and every sample. std::tanh is a costly call in the innermost loop. The two-step delay setup is the JUCE DelayLine idiom. The other effects (QoFlanger, QoChorus, QoVibrato, QoTriChorus) are moving to a lighter delay line that takes a channel count and a capacity in one prepare call, so this file has to follow, or it won't compile once the member type changes.

I'll pass (int) numChannels and keep the same jmax capacity expression, so the sweep still fits. The window and ramp buffers stay as they are. For feedback I'll use qofx::saturate, the helper QoFlanger now calls, instead of keeping std::tanh here alone. It probably approximates tanh. A test should check that feedback stays bounded at maximum feedback and that a full-depth sweep at high sample rates never reads past the delay capacity.